The statistics window's plots are hard to read. The value axes show raw numbers with odd ticks such as 1001.88 and 1003.25. They carry no unit and have no grid lines that match the labels. The count axes do not reliably show whole numbers at round steps. The plots should label round ticks, with a grid line at each, and give values in the parameter's unit with an SI prefix. The plots must also follow changes in the main window's unit or tolerance settings while the window is open. Finally, F7 should close the window when it is already showing, not only open it.

Today StatisticsControl::Refresh passes only the rebuild flag and the dirty entries to StatisticsWindow::Refresh. The window has no idea which units the primary and secondary parameters are in, or whether the primary tolerance is entered as a percentage. It therefore cannot put a unit like "кОм" on an axis or label the band correctly. The window side is moving from QValueAxis with printf-style formats to QCategoryAxis with round ticks from log/axis_ticks.h. The plot now also carries a scale factor for the SI prefix, so the control has to supply this information. I will build a StatisticsWindow::TPlotContext inside Refresh. Its primaryUnit and secondaryUnit come from logcore::ParameterUnit, using the settings' PrimIndex and SecIndex and form_.lexicons. Its primaryPercentTolerance comes from whether logcore::PrimaryBand of the reference editor's input has a value.

Computing this context at refresh time, not caching it, keeps it current. But refreshes only happen when something is marked dirty. Until now, only new entries did that. A change to the unit or tolerance combos (CBox5, CBox2, CBox11) or to the tolerance text in E2 would leave stale labels until the next reading arrived. So I connect those signals to ScheduleRefresh. The existing debounce timer (kRefreshMs) absorbs rapid typing in E2. Refresh still returns early when the window is hidden, so these connections cost nothing while it is closed. Whether the unit change alone should force a rebuild of the table probably needs a look, since ScheduleRefresh may only set dirty_.

For F7, the shortcut handler checks whether window_ exists and is visible. If it is, it closes the window; otherwise it calls BStatClick as before. The button click keeps its old behaviour. Tests should pin down several things: value-axis labels are round, carry the kilo prefix and unit, and sit on their grid lines; the scale is 1000; the count axes have whole labels; and the band lines, multiplied by the scale, still give 950 and 1050.